The account-switching test that checks a failure answered after a logout is ignored depends on timing. It makes the server wait a fixed few hundred milliseconds before answering the settings request and assumes the logout lands inside that window. On a slow or sanitized machine the reply can arrive before the logout happens, and then the test proves nothing or fails. The reply should reliably come only after the logout, however fast or slow the machine is.

Right now the test enqueues a 402 reply for GET /settings/apps with a 300 ms delay. It starts requestServerSettings, fetches the settings view controller, triggers the logout through settingsViewControllerAsksToShowLogin, and then waits for the answer. Nothing guarantees that the request has reached the server before the logout, or that the reply has not come back already. The ordering the test is named after rests on a wall-clock guess. It can fail when the machine is slow, and it can pass without testing anything.

The test server can hold a reply until the test releases it. Other tests are moving from delayed replies to held ones too. So I'll change replyWithStatus to take a bool held that sets holdUntilReleased, in place of a delay in milliseconds. A longer delay would only push the race further out. A held reply makes the order deterministic.

Holding the reply is only half of it. I also record requestCountTo for the path before issuing the request, then wait until the count goes up. That way the request has reached the server before the logout, and the test really covers "queued before it." After the logout, the check on isWatchingAuthenticationFailures and the capture of lastLogin, I call releaseHeld, then wait for the answer and run the clock as before. The test should still confirm that no alert is shown once the late 402 arrives. Any other callers of replyWithStatus that passed a delay need a look so they match the new parameter.